The folder comparison in vornbek-make now walks the trees first, comparing same-sized files byte for byte, and reads only the files that differ. The Windows folder listing does not record a regular file's size, so that first walk cannot tell which pairs have one size. It should record the size, as the POSIX listing now does.

Today the Windows ListFolder reads FILE_ID_BOTH_DIR_INFO records. For each entry other than "." and "..", it pushes a FolderEntry built as a braced list of name, kind and identity, with the kind taken from the attributes and, for a reparse point, from EaSize. FolderEntry now also carries a size and a likeness. The folder walk depends on the size to find pairs of one size, so I fill the size from found.EndOfFile for regular files only. For a folder or a link the size has no meaning, and it stays at its default of zero.

With more fields, a braced list gets fragile, so I build a named FolderEntry field by field and move it in. That needs <utility> for std::move. The POSIX side fills likeness by reading link targets and device numbers. I leave likeness empty here and note why. Alike() treats an empty likeness as never alike, so two Windows links are always reported as differing. That is the cautious outcome, and reading reparse data can wait. A test should check that a listed regular file's size matches its length, and that a link's size stays zero with an empty likeness.